When a report covers a group of projects, the machine-readable outputs cannot say which project a member belongs to. The JSON member list and the cloc-style per-file output should name each member's project, including a file shared by several projects, so consumers can group the results.

ReportData already holds the projects as ProjectSpan entries, each with a firstMember, a memberCount and a shown name. The HTML page builds its own member-to-project index in its constructor, but the JSON and cloc writers have nothing to ask. I'm adding ProjectOf(member) on ReportData so every writer uses one lookup. The spans are in reading order and cover consecutive records, so a binary search works. I use upper_bound on firstMember, step back one span, and check that the member falls before firstMember + memberCount. If no span holds the member, I return a reference to a static empty string, because a member read outside any project, or into a gap, must still give something valid to reference.

WriteJson adds a "project" field to each member. The cloc writer groups duplicate paths and gathers each project only once. Tests should cover the first and last member of a span, a member before the first span, one past a span's end, and an empty projects list.